The string-table store can only be filled one whole string at a time, so a document reader that receives text in pieces cannot build it directly. It also cannot create an empty table or record the application name. A reader needs all three to populate the store itself.

Today `LStringTableStore` takes content only through `AddString`. That call rejects an empty ID with E_INVALIDARG and keeps the first text for an ID, returning 1 on a duplicate. `applicationName` has a getter and no setter. Document reading is also moving out of this file into a shared `ReadDocumentBytes`/`DocumentRead` helper, so another reader can probably reuse it. That reader needs to create a table when it sees one, even if the table stays empty. It needs to append character data to an entry as it arrives. It needs to set the application name from each document, with the last document read winning.

I'll add `AddTable`, which does nothing if the table already exists. I'll add `TextOf`, which returns a reference to the entry and creates both the table and the entry empty if they are missing. I'll add `SetApplicationName`. Returning a reference avoids concatenating strings through `AddString`, but it only works if the reference stays valid. The container is probably node-based, so elements don't move, and I need to confirm that. `TextOf` skips `AddString`'s empty-ID check and continues an existing text instead of keeping the first one. The reader has to guard against both.

Tests should check:
- `AddTable` keeps an existing table's contents.
- `TextOf` creates an empty entry.
- Appended text shows up through `GetStringTable`.
- A held reference survives adding other tables.
- `GetApplicationName` returns the last name set.